Opening the main window takes longer than it should. Before anything of the machine is built, the constructor stops to ask the X server whether a compositing manager runs, and it waits for two replies in a row. Startup also draws some pictures that are drawn again later or never seen, such as the cover for models that hide it. The window should open sooner. The X server's answer should arrive while the window is being put together instead of holding it up. The window must still look the same: translucent where the desktop composes windows, cut by its shape on X11 otherwise.

Today the constructor calls DesktopComposesWindows first, before key input, the machine elements and FormCreate. On X11 that function interns the _NET_WM_CM_S<screen> atom, waits for the reply, then asks for the selection owner and waits again. The constructor blocks on both round trips while it has nothing else to do. It then sets WA_TranslucentBackground and WA_OpaquePaintEvent. Later, SetWindowOutline builds the cut cabinet for the current lever position when the window is translucent.

The two requests can overlap with real work. I will split the question into a member object, CompositorQuestion. Because it is a member, it is constructed before the constructor body runs, so the atom request goes out at once. After CreateMachineElements, FollowUp takes the atom reply and sends the selection-owner request. After FormCreate, Answer collects that reply. Each wait then falls after a large amount of widget and sprite work, so the replies have most likely arrived by the time they are read. I considered a thread or an event-loop callback, but the translucency attributes must be set before the window first shows, so a synchronous answer at the end of the constructor is simpler and enough. The non-xcb path and the missing-connection path mark the question answered at construction, so Answer returns true, as the old function did. A missing atom reply also keeps composes_ true. The destructor discards any reply still pending, so a question that is never collected does not leave replies queued on the toolkit's connection.

Moving the attribute setup after FormCreate has a side effect. While FormCreate runs, testAttribute(Qt::WA_TranslucentBackground) is still false. If SetWindowOutline runs during that time, it would not make the cut picture. I will move the cut into a new CutCabinet function that SetWindowOutline calls. The constructor will also call it explicitly with !counter_lever_pressed_ once the attributes are set, so the picture for the starting lever position exists before the first paint. The other lever position is still cut lazily on the first switch. I need to check that counter_lever_pressed_ already holds its starting value by that point, and that nothing paints the cabinet between FormCreate and that call.

While trimming startup I will also remove redundant drawing. ShowCover(F) in FormCreate draws a cover that ModelChanged redraws anyway. ModelChanged should draw the cover only when s.Machine == 2, the only model that shows element F. The cover then gets drawn when it becomes visible, not for every model. DrawStartStopKeys copied the puskstop sprite into Image24 and Image25 at startup. I believe those keys are drawn elsewhere, so the copy is wasted. Before deleting it I need to confirm what paints Image24 and Image25, or the start and stop keys could come up blank. The header loses its declaration, gains CutCabinet, includes window_outline.h for the new member, and declares compositor_.

A test should check several things. The translucency decision must match the old behaviour: true off X11 and without a connection, and true when the selection has an owner or the owner reply fails. Calling Answer twice, or without calling FollowUp first, must give the same result. Destroying the object with requests still pending must not leave stray replies. The window should have its cut cabinet for the initial lever position before it first shows whenever it is translucent. The cover must still appear drawn after switching to model 2. The start and stop keys must still look correct on a fresh start.